On the Printing page of Terminal Settings, the printer font dialog that "Change..." opens ignores which printer the font is for. It offers generic fonts rather than that printer's own. The dialog should list the fonts of the chosen printer, or of the Windows default printer when "default printer" is checked. If that printer cannot be opened, the user should be told "Specified printer is not available" and offered no font.

Today ChoosePrinterFont takes a printer name and throws it away with a cast to void. It builds the CFontDialog with CF_PRINTERFONTS but no device context. OnChangeFont passes an empty name whenever the default-printer box is checked. So the font list never reflects the target printer. I'll open a CDC for the printer with CreateDC and pass it to the dialog. If the name is empty or CreateDC fails, I show the not-available message and return FALSE. An empty name can no longer stand for "default", so the caller has to resolve the default itself. I'll add a small helper next to FillPrinterList for that. It takes the first comma field of the profile's windows/device entry and falls back to GetDefaultPrinterA. The header comments change to describe both functions.

A test should drive Change... in three cases. First, with a file printer named as the profile default, the font dialog should appear. Second, with a missing default, the message box should appear with the exact text and no font dialog. Third, with that missing default but the installed printer picked in the list, the font dialog should still appear. Cancelling every sheet should leave the session's font block unset.